The pane menu's "Show Supplemental Tabs" item on charts does not do anything useful. It should let the user pick which of the terminal's grids appear as tabs beside the chart. When the chart has no owning window, or grids can't be offered, the item should be disabled. Tests must not leak that wiring into each other.

Today the AddFrame item in BuildPaneMenu goes through the generic BindCommand path like the other pane items. The chart side has no way to reach the terminal's grids. I'm adding an IChartGridFrames seam for that. The subsystem connections bind it to a TChartGridFrameMaker member in ConnectCharts and clear it in the destructor. The menu item is enabled only when the pane has a body with an OwnerWindow and the seam is bound. The dialog opens on a zero-delay timer, after the menu has closed.

This file builds the SeamStates() list, which probably snapshots and restores every seam binding around tests. Any new seam has to be listed here, or a test that binds IChartGridFrames could leave it bound for the next one. So I'm adding State<IChartGridFrames>("IChartGridFrames") and including ChartGridFrames.h. A test should check that the binding is restored afterwards, and that the menu item is disabled when the seam is unbound.